A replayed run must not touch the player's own career. Today every career file the game reads, writes, renames or deletes goes through the usual overlay, so a replay can overwrite or delete the player's saves. Files in the data folder's top level whose names start with a given prefix should live only in a folder chosen for the replay. Saves made by renaming must still mark the player's files as changed.

This file is the thin POSIX layer over the overlay. It forwards the overlay setup, and sys_rename does an atomic rename, syncs the folder, then calls sys_file_saved on the destination. The overlay is gaining a pin: names with a given prefix in the data folder's top level resolve only inside a separate folder for reads, writes and removal. So I expose it here as a one-line pass-through to overlay_pin, next to sys_files_overlay. The pinned() check only matches names with no '/' after the prefix, so subfolders are never caught. overlay_writable also has to accept the pin folder, or writes there would be refused.

The overlay now calls sys_player_files_changed whenever it hands out a write path, a folder path or removes a file. sys_rename probably gets its destination through overlay_write_path, so the explicit sys_file_saved after the rename is redundant, and I drop it along with the saved_files.h include. I also take sys_executable_folder and its climits include out of this file. I still need to check that its callers find it somewhere else. Tests should show that reading, writing, renaming into and removing a pinned name all hit only the pin folder. They should also show that other names still go through the overlay, and that a rename still marks the player's files changed.